Saving an edited cell into an .xls file has to keep the file's bookkeeping records valid, and today nothing verifies that when those records reach their limits. A sheet whose rows sit in odd-sized blocks, a row whose cells exceed what a block offset can address, or a shared-string table too large for its index could produce a file that xlrd rejects or that is silently corrupt. I want such saves either to succeed with valid bookkeeping or to be refused cleanly, leaving the file untouched. The rewritten stream should also be checked against the original before anything is written.

The reader side is well covered: damaged, old and encrypted workbooks are refused, and fixtures such as era.xls and long.xls are read back through the workbook stream. Saving goes through storeRecord, and the oracle (xlrd plus the checker) confirms that a saved file is clean. What is missing is coverage of the records the writer must recompute whenever a sheet grows. These are the DBCELL offsets, which are 16-bit, the INDEX, the SST total reference count, which is 32-bit, and the EXTSST, which holds one bucket per group of strings. None of them is exercised near its limit, so an overflow would pass unnoticed.

The fixture generator already accepts a "blocks" key, so I can build one sheet of 5000 numbered rows as a single block and another of 3000 one-row blocks. Neither layout matches Excel's. When the writer relays such rows, it should put them into blocks of 32, and the oracle should report no problems afterwards. For the 16-bit DBCELL offset, I take blocks.xls and insert nine 8000-byte STRING records after the first cell of row 33 in sheet 1. That row's cells then run past 64 KB inside their block, so the offset cannot be stored. The save must fail with TooLarge, and the file must be byte-identical to before. To do this cleanly I need a small helper, cellOf, that walks a substream from its BOF and finds the cell record at a given row and column.

For the SST I cover two cases. In the first, era.xls has its total reference count set to 0xFFFFFFFF. Adding a text must leave that count saturated rather than wrapping it to zero, and I check declaredTotal after the save. In the second, withManyStrings appends 8.4 million four-letter strings through SST and CONTINUE records, then writes an EXTSST with one bucket per 65,535 strings and patches the first BOUNDSHEET position. A new text in that file cannot be indexed, so the save is refused. A text the table already holds ("Эра") should still be stored. Running the oracle over a file that size would be slow, so I only run it when the original is under 8 MB.

The second need is a final check on what the writer produces. Before anything is written, checkRewrite should compare the old stream with the new one against the list of CellWrite entries. It passes only if the sole differences are the intended cells plus the bookkeeping the writer itself derives. A general validator could not tell a correct rewrite from a plausible but wrong one, so the check is tied to the writes. To test it I run rewriteCells on sheet 1 of blocks.xls with one text write and one number write, then flip a single bit in each of several places. The targets are a cell of another row, the written text, the written number, that cell's format, a cell on another sheet, an XF record, a BOUNDSHEET position, a later sheet's INDEX, an old shared string, the SST count, an EXTSST bucket, and record 0x023E in the edited sheet. I also truncate the stream at the last sheet's BOF. Only the unchanged stream may pass; every damaged one must fail with WriteCheckFailed.

A record longer than MaxRecordData cannot have its length stored in 16 bits without being cut. So RecordList::bytes should fail with WriteCheckFailed after layout rather than emit a truncated length. I append that case to writeCheck using a record list loaded from era.xls.

Other parts change with this. The test now includes recordlist.h, rewritecheck.h and sheetcells.h in place of records.h, so the record helpers are probably being split into those headers. The fixture needs an m_blocks member, loaded alongside m_era and m_long.